The liquidity diagnosis reports a cash-only sum as `total_available` even when the revolver lookup failed. Readers take that as the company's full available liquidity. When a component fails, the reply should mark the sum as partial and name the missing component, not present it as the total.

Today the test fixture for `DiagLiquidity` has securities dated differently from the base date, so they are excluded as `as_of_mismatch`. The revolver lookup fails. Even so, the test expects `total_available.value` to be 50e6 with components `["cash"]`. That treats a failed fetch like a zero, and the figure is read as the whole total. The same rule shows up in the related work, where a concept whose tag failed becomes a `fetch_error` and whatever did answer is kept only as `partial_fact`. I want liquidity to follow that rule: a failed component means there is no `value` at all.

I keep the sum of what did answer under `partial_sum`, and list the failed pieces under `missing_components`. That way the number stays visible but cannot be mistaken for the total. `components` still lists only `cash`, and the as-of exclusion stays unchanged. The test should pin down four things: `value` is absent, `partial_sum` is 50e6, `missing_components` is `["revolver_available"]`, and the excluded entry still carries its reason.